Several sources in the sheet view area are out of step with the project's formatting style. Include order is wrong, and some statements wrap before the line limit while others run past it. They should be brought into line so formatting checks pass and reviews only show real changes, with no change in behaviour.

In the sheet view test, the final clipboard expectation in the pasted-rows test splits its EXPECT_EQ across two lines, although the whole call fits in the configured column limit. The formatter would put it on one line. The same kind of drift appears elsewhere. SheetView's includes are not alphabetical: QGuiApplication sits before QFileDialog and QCoreApplication. The SheetTable construction, the Range chain in clearSelection and the `same` expression in saveTo are wrapped by hand instead of the way the formatter wraps them. SheetModel::repaintAll is a one-statement body that fits on a single line.

I'll run the formatter over these files instead of hand-editing, so the result matches what a formatting check expects. Only whitespace, line breaks and include order may change. The test's expected string stays byte-for-byte the same, and the assertion is untouched. The existing tests, including this one, should pass unchanged, which is the check that nothing else moved.